When playback reaches a damaged I-picture, the decoder conceals the damage from the pictures that came before it. Seeking to the same second does not do this. The seek starts decoding at or before that I-picture, so the damage gets concealed from nothing, and the frame shown after a seek is not the frame playback shows at that time. Seeking and playing should always show identical pictures, including around damage, so users see the same thing however they arrive at a time. The test for this should use a damaged fixture.

Session::MoveTo currently loops over a doubling lead-in. On each try it calls StartPosition to get a start before targetPts minus the lead-in, or the stretch start once the lead-in reaches back past it. It then seeks there, skips to the wanted pts and decodes. The start comes from a lead-in rather than from the GOP structure. When decoding begins at a damaged I-picture, FFmpeg has no earlier picture to conceal from, so the output differs from straight playback, which had earlier pictures to draw on. I want the first try to start at the target's own GOP. That saves decoding a GOP's worth of pictures on average. If the first picture that comes out is not whole, I fall back to the existing lead-in retries so the damage is concealed the way playback conceals it.

To find the target's own GOP, a new LastKeyBefore walks the video PES stamps with PsScanner from the lead-in start. It remembers the last key stamp shown no later than wantPts and stops at the first key after it, because I-pictures are shown in the order they are sent. A key stamp whose pts is damaged should not be trusted. I only accept a candidate when the next stamp does not jump from it, and I need Jumps for that check, so it moves out of its anonymous namespace and gets declared in the break-finding header. The fast path applies only when the start lies past the stretch start. The loop's step expression clears ownGop on the first retry and doubles the lead-in on every retry after that.

The test needs the I-picture at or before second 6 of pal.vob, which it finds by scanning stamps. It then damages bytes well inside that I-picture's pack range. Next it plays through the file and records the frame whose Timestamp is 6. Finally it seeks to 6 and requires the first frame after the seek to be byte-identical to the recorded one.